The `bannedTurnM` expression in the `RoutesFromOneCopyToTheFarthest` test is wrapped in a hanging-alignment style that reads awkwardly and probably does not match how the project's formatter lays it out. It should be reflowed to the standard continuation indent, with no change in behaviour.

The test builds `bannedTurnM` as an east-west leg plus a north-south leg. The east-west leg is the longitude difference between `kSouthLon` and `kWestLon`, times `metresPerDegree`, scaled by the cosine of `kWestLat`. The north-south leg is the latitude difference between `kNorthLat` and `kWestLat`, times `metresPerDegree`. The test then expects `result.lengthM` to exceed three times that distance when `FindRoute` succeeds. The arithmetic is fine. The trouble is the layout: the continuation lines are aligned under the first operand, so the cosine factor sits oddly on its own line and the addition is hard to scan. The formatter probably wants a break right after the `=` with a four-space continuation.

I am keeping the expression exactly as it is: same operands, same order, same parenthesisation. Only the whitespace moves, so the first term fits on one line ending with `+` and the second term starts on the next. I am not introducing named intermediate variables, even though they might read better, because this is purely a formatting fix. No test behaviour changes, and the existing assertion still pins the meaning.